A large delimited import into a table with a Currency column always ends with a catch-up pass that rounds every new row to four decimal places, even when the file's values need no rounding at all. For a big file this is wasted time. The pass should run only when some value in the file could actually be changed by the rounding. Whichever way a value is stored, the result must be exactly what ordinary entry of the same text stores, with the same value and the same storage type. Values outside the Currency range must still be refused.

Today a large import sets the table's insert triggers aside for its transaction. At the end, `PutTriggersBack` prepares and runs every trigger's catch-up over the rows after `lastRowid`, then restores the definition. For a Currency column that catch-up is the `round(x, 4)` pass. Its cost grows with the row count, and it is paid even when every value is already what the trigger would leave. The existing comment says two alternatives were measured and cost more than the pass: rounding in the insert itself, and asking SQLite per value on the reading thread.

My plan is to let the converter decide, per value, whether the trigger could change it. `KeepsCurrencyRounding` accepts a plain decimal with at most 11 whole digits and 4 decimals. Such a value is bound as its text, and the column's NUMERIC affinity turns it into a number. Other values take the general conversion. `Settled` treats a non-null Currency value as settled only if it is a whole number no larger than 1e13 in magnitude. Any other value marks the row `unsettled`. Each aside trigger remembers its `field`, and the import passes the list of settled fields, so the pass is skipped only for those. Triggers with no field, meaning other work, always run their catch-up. This costs nothing per value beyond a length check, unlike the measured alternatives.

The risk is that the text path stores something different from the ordinary path, which converts the value and lets the trigger round it. That risk is what the test has to pin down. It imports a file and then inserts the same texts the ordinary way: through `FieldValue::ToStorage` on the Price field, one row each, inside a transaction, with the trigger in place. It joins each imported row to its twin `texts.size()` IDs later and counts rows where Title matches, Price matches by `IS`, and `typeof` matches. The count must equal the number of lines. The `typeof` check matters because a text binding that the affinity failed to convert would otherwise slip through.

The edge cases go into a fixed list. It has `-0`, leading zeros like `007.10`, `0.0001`, half-way values such as `-0.00005` and `2.50005`, and the 11-digit boundary with four decimals. It also has a 12-digit whole number and a 13-digit number with a decimal part, which must fall to the general path. On top of that go 3000 random numbers from a `QRandomGenerator` seeded with the data row's digit limit, so runs repeat. Some are negative, and each has up to four decimals but fewer than its digit count.

There are two data rows. "Up to 13 digits" reaches only just past the threshold. "Up to 16 digits" reaches long numbers where SQLite's reading and its rounding differ in the last bit, and goes past the Currency range. That second row exercises the unsettled path, so the pass must still run. Refused values in the ordinary path become null via `valueOr({})`. In the import, a refused value keeps the column's default, probably null here. The `IS` comparison then treats the two the same.

Some things still need a look. I need to confirm that about 3000 lines is enough to cross the threshold where the import sets triggers aside, since otherwise the test proves nothing about the skipped pass. I also need to confirm that the fixture's Books table starts empty with consecutive IDs, because the join relies on the offset.